Criteria and expressions can only be translated into SQLite SQL today, so books kept on a PostgreSQL server cannot be filtered or sorted there. The same Jet criteria should translate to SQL that PostgreSQL accepts and that gives the same results, including case-folded pattern matching.

JetTranslator is built from a table, an alias and an error number. It always writes SQLite: sqlName for columns, sortKeySqlExpression for sort keys, ifnull concatenation, and pusla_like for patterns. PostgreSQL differs in several ways. It folds bare names to lower case, so columns need double quotes, with any inner quote doubled. It does not join a number to text the way SQLite does. It rounds and truncates differently for \ and Mod. It has no ^ operator in that form, and it has no pusla_like function. So the translator needs to know its dialect.

I'll add a SqlDialect argument to the constructor, defaulting to Sqlite so existing callers keep working, and store it. Each dialect branch will go through isPostgres(). Pattern matching moves into a patternMatch helper. On SQLite it still calls pusla_like. On PostgreSQL it turns the compiled JetPattern into a regex, which needs a forward-declared JetPattern. A pattern taken from a field has no compiled form, so it must fail. Tests should pin the quoted column names, the arithmetic forms, and case-folded matching of letters like İ and ı.